Wrapped statements across the embedded server code and its tests are indented by lining continuation lines up under the opening parenthesis. Long calls such as `serverError`, `sqlite3_open_v2` and `std::find_if`, and long definitions such as `runBatch` and `authorize`, end up pushed far to the right with ragged breaks, and the same kind of call wraps differently from file to file. I want every file reformatted to one consistent style where wrapped arguments take a fixed indent, so the code reads evenly and diffs stay small. Behaviour and message text must not change.

Right now the wrapping follows bracket alignment. In `EmbeddedConnection`, a `throw serverError(SQLITE_CANTOPEN, "The database " + ...` keeps its first arguments on the opening line, then puts the rest of the concatenation about fifty columns in, under the parenthesis. `runBatch` and `authorize` line up their remaining parameters under the first one, so the continuation starts deep in the line. The lambda passed to `std::find_if` in `setDefaultDatabase` opens a brace on the call line and closes it on a line of its own. Each of these is readable alone, but together they waste width and wrap unevenly.

The cause is the indentation rule, not any single statement. Alignment ties how deep a continuation goes to how long the text before the parenthesis is. A long qualified name like `EmbeddedConnection::BatchResult EmbeddedConnection::runBatch(` leaves little room, so the arguments get broken up. A fixed continuation indent, usually four columns, removes that link. When the arguments fit on one line after the parenthesis, I break there and put them all on the next line. When they don't, as with the write-ahead logging message in `attachDatabases`, I break before the `+` where the line runs out and indent that one more level. That groups the message text so the operators are easy to scan.

I could fix only the worst lines by hand, but that would leave two styles in the tree, and the next automatic format would undo it. So I'd rather apply the rule everywhere in one pass: the connection source, the statement binding code (`checkAllParametersUsed`, `bindParameters`, `bindParameter`), the procedure context's `allOrNothing`, and the tests. The one-line `serverError` helper in the header follows the same settings. A short function body that fits within the limit stays on one line instead of being spread over four. The formatter configuration probably needs changing to match, so the style holds from now on. I still need to check how formatting is enforced in the build.

The edge cases are about meaning surviving the reflow. String literals must stay byte-for-byte the same. In `attachDatabases`, the two literals joined by `+` before " (its journal mode stays '" keep their order and spacing, and only the line break moves. The test that opens a recordset with adjacent string literals keeps them aligned, since they are one token sequence, while the parameter list after them moves to the fixed indent. Nested calls like `checkBind(handle, sqlite3_bind_text(...))` must keep their arguments inside the right parentheses. The `throw raw ? sqliteError(raw) : serverError(...)` line already fits and should stay as it is.

Beyond this file, the test file's `ASSERT_EQ`, `EXPECT_EQ` and `db().execute` calls get the same treatment. One `CREATE TABLE` string that now goes past the column limit gets split after the parenthesis rather than cut mid-string. Anything under the same configuration that I haven't reformatted yet will need the same pass, or the check will flag it.

Since nothing should behave differently, no new test is needed. What matters is that the existing suite still builds and passes unchanged. That includes the tests that compare error text, such as the missing-database and parameter-count messages, because they would catch an accidental change to a literal. I'll also run the formatter a second time on the result and confirm it changes nothing.